The shader checks that flag implicit truncation on assignment, matrix–vector shape problems and assignments to samplers find a variable's type by its name alone. A variable declared in one scope can therefore be judged by the type of another one with the same name, or not found at all. Each use should resolve to the declaration it actually refers to.

Today ImplicitLines and the sampler-assignment check in Statements take the identifier's text and look it up in outline.names, a single map keyed by name. They then read type, array and name from whatever entry that key yields. If two declarations share a name, for example a global and a function-local one, only one of them can sit behind the key. The wrong entry can then give the wrong shape or sampler verdict, and a name the map does not hold is skipped entirely. I want the outline to answer the position-aware question instead: given the code and the token index, which declaration is in force there. Outline.Declared returns a pointer, or nullptr when nothing applies, and both call sites switch to it. The existing checks stay unchanged: type == npos, array, and it->name == i, which skips the declaring token itself.

MatrixVectors uses the name map only to decide up front whether any declared name has a one-line shape. That precheck keeps its loop over outline.names. It also has to consider declarations the map does not cover, so it ORs in outline.AnyDeclared with the same predicate. The old loop guarded against type == npos, but the new lambda calls code.Text(nt.type) directly. I need to make sure AnyDeclared only passes entries that have a known type, or add that guard. Tests should cover a local that shadows a global of a different vector or matrix type, on both the truncation path and the sampler path. They should also cover a local-only declaration that switches the MatrixVectors precheck on.